Several test files each keep their own private copy of the calc-command runner: a struct holding status, out and err, plus code that captures the two streams around RunCalcCommand. These copies can drift apart. One shared runner should serve all of these tests, so the tests stay consistent and future changes happen in one place.

In this test file, Calc builds two ostringstreams, calls brenmoor::RunCalcCommand with the arguments and program directory, and returns a local CalcRun struct with the status and the captured text. The same struct and the same body appear almost unchanged in at least two other test files. The differences are that the document test's member version uses its fixture's programDirectory and takes its arguments by const reference. I am moving the struct and the capture into one shared testing header that provides brenmoor::testing::CalcRun and RunCalc. Each file keeps a thin Calc wrapper, so the many call sites inside the tests do not change, and the BRENMOOR_DATA_DIR default argument stays in the wrappers where it already sits.

I also change the argument to pass by const reference, which the document test already does. The shared header has to be reachable from every test target, so the build setup probably needs a look. The existing tests should keep passing unchanged. They already check status, out and err, so they serve as the test for this change.